The comment above the starting height in ShopLink::LinkLineY is hard to read. "Clears the button row" does not say which side of the row the line ends up on, and it hangs on an exact 28-pixel threshold. It should plainly say why the fixed offset alone fails with the classic caption. Several long lines elsewhere should also be wrapped to the project's line width.

LinkLineY starts the link line at nWindowHeight minus kLineAboveBottom, then loops, moving it while any visible button overlaps. The ShopLinkTest cases show it being pushed down to a button's bottom, even onto a lower second button. The comment is meant to say why that loop exists: the fixed 45-pixel offset sits below the dialog's button row only when caption plus frame are tall enough. With the classic caption, which is 25 pixels with the frame, the line would cross the row. The current wording, "clears the button row … 28 pixels or more", reads ambiguously. It also commits to a threshold figure I would rather not assert, so I restate it in terms of which side of the row the line falls on.

The code does not change, so the existing ShopLinkTest expectations, such as 355 for touching rows and 380 when pushed down, stay as they are and need no new test. Alongside this I wrap the over-long lines in the test fixtures, in DialogLayoutWindow::VisibleButtonRects and in the tab-selection wait. The tab-selection wait is easiest to break by first naming the lambda as a local. I also even out the trailing comment spacing in the test table. None of this alters behaviour.